When a file cannot be checked because of a disk error or refused access, reading an employee's location record treats it as a missing file. The location then silently reads as empty. The failure should be reported, naming the file and its cause.

Today ReadLocationRecord calls fs.Exists on the record file name. When that returns false, it replies kDone with an empty optional, and callers take that to mean the employee has no location. Exists only gives a bool, so a look that fails for any reason looks the same as a file that is absent. A disk error or an access problem then turns into "no location". That is misleading, and a later save could probably build on the wrong state.

I'll use fs.LookForFile, which returns a result carrying either a bool or a failure message. If the look fails, I reply kFailed with that message, the same way a failed EmployeeFile::Read is already reported. If the look succeeds and the file is absent, the reply is kDone with an empty optional, as before. Other Exists callers get the same treatment elsewhere, though SwitchOn still calls Exists. A test should use a failing file system that breaks the look once. It should expect kFailed with a message naming the file, and no empty location.